The card picker does not take the home country from the break it serves. It reads a process-wide home country that loading the config publishes, and when none is configured it falls back on a detection that runs on the real clock. A break can therefore show the national-day card, pack cards or euro conversions for a country other than the one in the settings at its start. Tests have to change that global state through scoped overrides. I want the picker to be given the home country for each pick or draw, so it serves the audience its caller settled on.

Right now `cardPicker::pick` and `cardPicker::draw` take only a `cardChoice` and call `homeCountry()` inside. That function reads an atomic index that `setHome` writes when the config loads. If that index is unset, it calls `detectedCountry()`, which caches its result for five seconds measured with `now()`. So what a break shows depends on whoever last called `setHome` and on the wall clock, not on the break. The card tests show the symptom. Each one builds a `testing::homeAndJob` guard just to steer `homeCountry()`, and some then pass `homeCountry()` back into `cardCandidates` by hand.

The root cause is the hidden global, so the fix is to pass the country explicitly. `pick` and `draw` each take a `const Country* home`. `pick` uses it for `nationalDayCard` and the euro conversion, and `draw` hands it to `drawFrom`. In the countries code I remove `homeIndex`, `setHome`, `homeCountry` and the old `sunPlace(instant)`. `detectedCountry` takes the instant instead of reading `now()`, so its five-second cache and its re-detection when the clock goes backwards follow whatever time the caller uses. An audience value holding home, detected country and job gets built from the config at a given instant. The break keeps it, and its card and quiz read from it.

One alternative the code suggests is to keep `homeCountry()` and have the break call `setHome` at its start. That still leaves shared mutable state, and a settings reload in the middle of a break could still change the country. Another is to hand the picker a whole `Config`. I prefer a plain `const Country*`, because that is all the picker uses, and `cardCandidates` already takes exactly that.

Edge cases. A null home must still work: `nationalDayCard` already returns false for a null country, and the national-day test still expects `feteDay` to stay empty without a country. The fallback to the full table, for no category, no map, or `perso` with no messages, must not depend on the country. The euro conversion case from the table in `EuroAmountsInTheHomeCountrysMoney` must still come out right when the country arrives as a parameter, for example CI giving "10 000 FCFA". With a null home, all 11 built-in finance cards must still appear with no leftover `{{`.

Other places need updating. The app has to build the audience at break start and pass `who.home` into the picker. The config tests must check the audience built from settings plus detection instead of published globals. The countries tests turn into a table over configured and detected codes. Any other caller of `homeCountry`, `setHome` or `currentJob` needs a look, and `sunPlace` now takes the audience.

For this test file, every `homeAndJob` guard becomes a local `home`, either `countryByCode("SN")` or similar, or `nullptr`, passed explicitly. The existing expectations stay as they are. SN yields the 10 proverbs, its pack card, then the messages. Citations alone yield 15 for SN, and proverbs alone yield 10 for FR. The national-day card shows once per local day and comes back the next year. The recent list shrinks to two thirds of the candidates. An app-level test should add that a break on 4 April with "pays" set to SN shows the fete card, and that a break with no configured country uses the country detected at its start.